Parsing messages ahead of the walk currently happens only on worker threads inside the main process. We want it to also be possible in separate parser processes, so that a crash or hang in the parser cannot take the whole run down, and so the work can spread across processes. For that, a message that lives in a store file has to be describable as a short text that another process can turn back into the same message: same file, same byte range, same mbox unquoting, same time zone. A message held only in memory need not be sent this way. Runs must show identical figures whichever way items are parsed.

Today a MessageItem is built either from an ItemLocation (file path, offset, optional length, whether mbox ">From " quoting applies) plus a TimeZone, or from a MemoryMessage whose bytes it already holds. Nothing lets it leave the process. The parse-ahead code is gaining a path that hands a worker's items to a parser process through a channel, asking each item for its recipe() and parsing the item locally when that comes back empty. So MessageItem needs to override recipe() and gain a static fromRecipe that turns the text back into an item. For an in-memory message I return an empty string, because sending its bytes costs more than parsing them here.

The format puts offset, length (or "-" when unknown), a 0/1 quoted flag and the zone id on a first line, with the path after the newline and last, since a path may contain spaces and even newlines, as a Maildir folder named "a b\nc" does. On reading I split at the first newline and parse the header with an istringstream. I reject a negative offset, a quoted flag other than 0 or 1, a length that from_chars does not consume entirely or that is negative, an unknown zone, and an empty path, throwing StoreError in each case. Building a TimeZone reads the tz database, and a parser process sees every item of a folder in the same zone, so I keep the last zone in a thread_local and rebuild it only when the id changes.

The test rebuilds every item of an mbox containing a quoted ">From " line and of a Maildir whose path has a blank and a newline, then checks subject, body, received time, names, ids and size against the original. It also checks that a list of malformed recipes, such as one with no newline, one with no path, a negative offset, a bad length, a flag of 2, an unknown zone or a non-numeric offset, each throw.